The queue window tests spend too many lines on setup. Each precondition gets its own check: writing files on the test server, connecting, writing local files, finding a tree node. In tests that are mostly about download and upload order, this setup crowds out the behaviour being tested. I want these paired setup steps compressed so each test reads mostly as its scenario. What each test checks, the order of its steps, and the fact that a failed precondition still stops the test must all stay as they are.

Today each setup step in these tests is wrapped in its own QVERIFY. That applies to the two extra files in threeDownloadsRunInOrderAndEmptyTheQueue, and to the pair in anOpenFailureIsShownAndTheNextEntryRuns. It also applies to connecting and then writing up.bin in uploadMakesMissingRemoteFolders, and to connecting and then looking up the "/rt/" node. None of these steps is under test. They only have to succeed before the real scenario starts, so two verifications per step pair is noise.

I join each adjacent pair into one QVERIFY with &&. The && evaluates left to right and short-circuits, so the order is unchanged. two.bin is still written before zero.bin, and the connection is still made before up.bin is written or the remote tree is searched for "/rt/". That ordering matters for the tree lookup, which probably depends on the connection having listed the root. If the first step fails, the second is not attempted, and QVERIFY still leaves the test function at that point, just as before. The cost is that a failure message names the combined expression rather than the one call that failed. I accept that for setup preconditions. I pair only adjacent steps: second.bin keeps its own check, and so does the lone connect in the tests where the next step is not a check.

The fixture now also offers a factory that connects and shows a remote folder. I keep the stack-allocated QueueWindow here for now, because switching would turn every f. into a pointer access and alter far more lines than this cleanup needs. Nothing new needs a test. The suite should still pass with the same assertions after the steps that follow setup.